The main window's speed gauge can only show km/h: there are thirty pictures, one per band of 10 km/h on a scale to 300. Drivers who read speed in miles per hour get no matching gauge. The gauge should be able to show speed in mph too, on its own scale and readout, while km/h stays the default.

Today CSpeedDial holds one cache slot per km/h picture, m_aLoaded sized to kSpeedDialCount, and it has no notion of unit: the value it is given is always km/h. To add mph I give the dial a unit that the caller sets, defaulting to Kmh, so existing callers behave as before. I keep one cache covering both picture sets rather than swapping caches on a unit change, because pictures are costly to read and a toggle should not throw away what is already loaded. So the array grows by kSpeedDialMphCount. The mph pictures are drawn by the gauge generator as IDs 1186 to 1204, nineteen of them, scaling to 180 with the red zone from 140.

The resource lookup has to take the unit. The test should pin down that 9 mph maps to 1186, 62 mph to 1192, and 500 mph clamps to 1204, the "180 and faster" picture. It should also check that a negative mph value gives -1, as in km/h. The cache index for an mph ID must land past the km/h slots. I still need to look at how the setter of the current picture maps IDs to slots, and whether a unit change should force a reload and a refresh of GetRect().